The main editor window has become the one object everything reaches through. Tests and the helper classes that wire up menus go through the whole window to get at the project, the session, the settings, the text editor, the topic editor and the grid, so each helper depends on the entire window. Command wiring is also fragile: a command name spelt wrong when a handler is attached should fail loudly while the window is built, not leave a menu item doing nothing. We want that guaranteed, and a check that every menu command has a handler except the ones whose windows are still to come.

Right now the window object exposes the editor's shared state directly. Tests call Settings(), Project(), Session(), Run(), TextEditor() and StoreTopic() on it, and elsewhere Grid() and TopicEditor(). The action helpers are built the same way: TMarkupActions takes a TBrindlewovenForm& and, when binding, asks form_.Actions() for the actions. Every helper that wires commands therefore includes the window header and can touch all of it, though it only needs the shared editing state and the action table.

I want that shared state gathered in one editor context object that the window owns and hands out through Context(). Helpers then take the context and the TMainActions they bind into. TMarkupActions, for instance, gets a TEditorContext& and a TMainActions& and no longer knows the form. Its QObject parent has to become the help toolbar, since the form is no longer passed in. While I'm in there, its user-visible strings go through tr(). I could leave forwarding accessors on the window so old call sites keep compiling, but that keeps two ways to reach the same thing, and the coupling I'm removing would creep back. So every call site moves to the context, including StoreTopic, which belongs to the topic editor and not to the window. The window keeps what is really its own: Actions(), GridView(), UndoMenus(), PropertyBarWidgets(), the toolbars and docks.

With the wiring spread over several helpers, a misspelt command name is the easy mistake. Binding by name has to refuse a name that no action carries, and it should throw std::logic_error. The throw then happens while the window is being built, so one bad name stops every test rather than quietly leaving a dead menu item. I also need a way to ask whether a name has a handler, so coverage can be checked from outside.

The coverage check has a few edges. Not every object in the action table is a menu command, so only names starting with "Action" count. Some commands deliberately have no handler yet: the export, renumber, merge and spell commands on the project, cut/copy/paste/spell on topics, plain paste and find in text, the editor browser, contents, index, SHG and window entries, and the help contents, how-to, home page, new version and spell download items. I keep those in an explicit set, and for each one I also check that the action still exists. Otherwise the set could hold a name that was renamed away and still pass. An action is expected to be bound exactly when it is not in that set, so the test also fails when one of the pending commands gets a handler and nobody removes it from the list.

Beyond the window's own tests, the grid view and grid panel tests also need to go through Context() for Project, Session, Grid, TopicEditor and StoreTopic. The other helpers that took the form probably need the same constructor change as TMarkupActions. I still need to go through them one by one.

The test should pin down three things. Binding "ActionProjectOpn" throws std::logic_error. Every "Action…" entry is bound unless it is in the pending set. Every pending name still resolves to a real action. The existing behaviour tests stay as they are apart from reaching state through the context: the restored settings value of 5, the four topics after show, close being refused while busy or cancelled, link insertion, undoing a delete, and renumbering through properties. That shows the restructuring changes no behaviour.